When the connection to the database server drops during a batch repair run, the batch keeps going tenant after tenant even though nothing more can succeed. It then reports its end as if it were a normal finish. The batch should stop as soon as the connection is lost, and its summary should say that it ended for that reason and count that end as a failure.

In runBatch, each tenant is processed and recorded through summary.tenantDone. After that, the loop checks only whether a journal failure has occurred (journalFailure_), in which case it sets end to JournalFailed and breaks. A lost connection is not checked, so the loop goes on to the remaining tenants. Each of those tenants then fails the same way. The database wrapper now reports a lost connection only once per action, and probably tries to reopen it only at the next action, so further tenants in this batch cannot succeed. I will add a check on summary.connectionLost() right after the per-tenant outcome, placed before the journal check. When it is true, the loop sets end to ConnectionLost and breaks. The summary presumably needs a new ConnectionLost value in its End enum and text for it.

The final failed flag currently covers only Stopped and JournalFailed. ConnectionLost must count too, so the caller sees the run as unsuccessful. The journal-failure note is still appended after the summary text whenever journalFailure_ is set. A test should drop the connection mid-batch and pin down three things: later tenants are not attempted, the end reason is ConnectionLost, and runBatch reports failure.